The banner test confirms that a second Form_Load does not fetch the banner again by sleeping 50 ms and counting the server's requests. A fixed wait like that is guesswork. A slow run can pass even when a second fetch is made, and timing tweaks keep it flaky. The test needs a deterministic way to know that any request from the second load has already reached the server.

Right now the test calls f->Form_Load() a second time, then does QTest::qWait(50) and checks that server.requests().size() is 1. The 50 ms is only a hope that a stray request would have arrived by then. If the machine is loaded, a second fetch of /banner.swf could land after the check and the test would still pass. A longer sleep only slows the suite and still proves nothing. Other tests are moving off fixed waits in the same way, for example waiting on the server's droppedUnanswered signal in place of a 4500 ms sleep.

I'll send a probe request of my own, with a fresh QNetworkAccessManager, to /probe on server.baseUrl() after the load step. I'll wait with QTRY_VERIFY until the server has recorded /probe, and then count only "/banner.swf". I'm relying on ordering: a request the load step started before my probe should reach the server ahead of it. That is probably true for a local server, but I should check it. Counting by path means the probe doesn't upset the count. The reply goes in a std::unique_ptr so it is freed, which needs the <memory> include and the network headers.